When totals are shared across computers, the history view and the export still show only this computer's days. Users want history charts and CSV export covering every computer that shares totals, and the interface should notice when the shared folder's fault appears or clears.

Right now SharedTotalsFolder sums the others' days in only one way: allComputersSeconds sums a single day, which is enough for today's figure. HistoryViewModel builds its daily and monthly charts from the local records alone, and the export writes only buildCSV of local records. To let the history combine computers, I need the whole map of days, this computer's plus every other's, over every day any of them has. So I'm adding allComputersDays, which takes this computer's map by value and adds each other computer's days into it. Another computer's dates are already calendar dates, so they add straight onto the same key. The view also needs hasOtherComputers to decide whether to offer the choice.

m_problem is currently assigned directly in publish() and cleared in stop(), so nothing hears about it. I'm routing both through a setProblem that emits problemChanged only when the text actually differs, so a view can bind to it.

A test should pin down the summing: this computer's own days are kept, days only the others have are added, and overlapping days add together.